The folder browser dialog still maps its options to Windows shell flag values through a public virtual method and a flag table. Nothing on the Qt path reads those values, so the mapping is dead weight that a test must keep frozen. Remove it. Owners must still be able to set every option and read it back.

Today TBrowseForFolderDialog keeps a table, BrowseFlags, of shell bit values indexed by option ordinal. GetBrowseFlags walks BrowseOptionCount options, checks FOptions.Contains for each, and ORs the matching bits together. The dialog runs on Qt's own directory dialog, and as far as I can tell only boBrowseIncludeFiles and boNoNewFolderButton shape it. The combined flags probably reach nothing at runtime. Because the method is public and virtual, and a data-driven test pins each bit value, the table survives only to satisfy that test. I will drop the table and the method together rather than leave the virtual with no caller.

The enum comment in the header says the options follow the shell's flag table for GetBrowseFlags, so it has to change. It should instead say which options affect the dialog and that the rest are accepted and have no effect. The export window still sets boNewDialogStyle and boReturnsOnlyFSDirs, so SetOptions must keep taking every option. The flag test becomes a read-back test: a new dialog's Options() equals an empty set, and after SetOptions Options() equals the same set given in another order. It must not equal a subset, such as boNewDialogStyle alone.